Stopping the progress while SOSI files are read does nothing: the read runs on to the end, or until it fails with an error. A stop should end the read at once, like a cancel, with no error message. A file refused for being too large should also say so, not give only a generic read error. Finally, the scan should not reach into the global settings for the default pen and line type of new type rows. Tests and the fuzzer need to read files with settings they choose.

Today `SOSIFileScan::Read` calls `ReadFileLines` for each file and `ScanLines` for each file it read, and both call `progress.Step` while throwing away its result, so a stop from the user is never seen. `ReadFileLines` also folds every failure into one condition: can't open, can't measure, longer than `MaxSOSIFileBytes`, can't seek. `Read` then reports all of these as a plain read failure. The scan's source file includes `Settings.hpp`, probably for the default pen and line type of new type rows, which ties the scan to global state.

I will add a `stopped` member and clear it when `Read` starts. When `Step` returns true in the byte loop, I break out and leave the partial read to fail. In the line scan I return at once. After each file, `Read` checks `stopped` before it looks at the file. If set, it ends the progress, resets `report` and returns false, so the caller shows nothing. This matches how `ReadDBFFile` already treats a stop. For the size check, I split "opened and measured" from the rest. When the file is measured as too large, or `io.tooLarge` says so (this flag still needs a check), I set error 8 and note `ReadIssue::FileTooLarge` before anything is allocated. I will pass the settings as a `const MiscSettings&` into `Read` and `ScanLines`, not keep a global. Then `SOSIFileCls::ReadSOSIFiles`, the fuzzer and the comparison tool pass one in; a default-built one gives pen 0.

Tests should pin down three things. A stop during either phase returns false with an empty report and `stopped` set. An oversized file gives error 8 with the too-large note. New type rows take the pen from the settings passed in.